The dependency views (USER_DEPENDENCIES, PUBLIC_DEPENDENCY) come back incomplete. A synonym does not list the table it points to, and procedures and triggers do not list the tables their SQL statements use. Tools that check impact or recompile objects need these rows to be correct.

In createSynonym, the DDL executor writes the synonym's row into Q$SYNONYMS, storing the target owner, name and optional db link, and then calls refresh(). It never touches Q$DEPENDENCIES, so a synonym has no recorded dependency at all. To fix that, I delete any rows whose OBJ_ID is the synonym's id. This matters for CREATE OR REPLACE, where stale rows would otherwise stay behind. Then, only when target.link is empty, I insert a row for each object in Q$OBJECTS that matches the owner and name in namespace 1. Using INSERT…SELECT means a target that does not exist simply adds nothing, and INSERT OR IGNORE guards against duplicates. A remote target has no local object to point at, so I skip it.

On the PL/SQL side, the compile host collects the tables and views that the SQL statements read into sqlReads. That set is copied into Unit::sqlDeps and merged into refs when dependencies are written. The data-driven test checks the rows for a view, a synonym, a trigger and a procedure in USER_DEPENDENCIES, and their count in PUBLIC_DEPENDENCY.